The sample-fitting result exposes its scale factor under the name picScale, while everywhere else it is simply a scale. The wanted outcome is one consistent name for that scale across the fitting helpers and the canvas that consumes them, so the code reads uniformly. Behaviour must not change.

Today fitSample fills a picScale member on its result, computing it as maxAreaWidth or maxAreaHeight over the sample's width or height, or 1.0f when the sample already fits. pictureRect takes a picScale parameter and copies it into a local double named scale, which is confusing. FrameCanvas::showSample copies fit.picScale into scale_. I want to rename the member to scale, rename pictureRect's parameter to scale, and name the double local s. That avoids a clash between the parameter and the local and keeps the flooring divisions unchanged. A rename is better than adding an alias accessor because one name is the point.

The struct declaration, probably in a header, has to change too, and I still need to grep for any other reader of picScale. While editing createHandles I will also realign the names array, which is purely cosmetic. No behaviour changes, so the existing tests for fitSample scaling and for pictureRect's rounding at the area origin should pass untouched. They are what should pin this down.